Saving a document now takes an explicit destination for any alerts it raises, and the CP932 benchmark no longer builds because it still calls the save the old way. It needs to pass an alert destination fit for a non-interactive benchmark, so that it builds again and measures the same saves.

The CP932 benchmark times decoding and encoding of about 100 MiB of text next to iconv. One of its timed steps calls SaveDocument::saveFile with the text, the target file, no parent and the CP932 settings, then checks that the status is Saved. The save functions are being changed to take the alert sink as their first argument instead of reaching a global one. The tests pass tovtest::installedAlerts(), the other benchmark builds its view with bench::installedAlerts(), and a separate tool passes its own printing sink.

So here I include BenchAlerts.h and pass bench::installedAlerts() first. Adding a sink local to this file would duplicate what that header probably already gives every benchmark. The sink is looked up inside the timed lambda's work only in the sense that it is an argument, so the measured save is otherwise unchanged. The saveAgrees check should still hold. A quick run should confirm that the benchmark builds and reports saves as agreeing.